The test server has no way to change how long an HTTP/1 connection waits on a slow or idle client. It always uses the built-in keep-alive, request-head and request-body waits. Tests of time-out behaviour need these to be short, so the test server should take command-line options that set each of the three waits in milliseconds. Its usage text should list those options.

The test server's `main` reads flags such as `--drain-ms` and `--max-connections` into the server builder and leaves everything else at its defaults. The connection handler can now carry a set of HTTP/1 timeouts (keep-alive, request head, request body) that default to the limits constants, and the builder exposes them as `builder.timeouts`. The test server never sets them, so a test can't exercise a client that stalls between requests or partway through a head or body without waiting out the full built-in limits. The fix is three more flags, `--keep-alive-ms`, `--head-timeout-ms` and `--body-timeout-ms`, parsed the same way `--drain-ms` is, with `std::stol` into `std::chrono::milliseconds`. Each one is assigned into the matching `builder.timeouts` field, and the usage comment at the top gains a line for them. I'm also rewrapping the `/fed` route description so its lines stay within width.

For edge cases, the Python binding rejects values that are not above zero. This flag parser does no such check, so a zero or negative value would pass straight through. That is probably acceptable for a test tool, but tests should use positive values. A test should start the server with a short value for each flag and check the following. An idle keep-alive connection is closed after about that long. A client that sends part of a head and then stalls loses the connection. A client that stalls partway through a body loses it too. Each should happen well before the defaults would have fired.